The fault-injection walk over checkpoints turned up two faults in how the documents layout changes between one file and several. A failed rename partway through a change of layout leaves a mix of old and new files, and documents are lost. A failed removal of docs-0.json after a switch to docs.json is ignored, so the old segments load without the pruned log. Both paths are fixed or being fixed. Each needs its own named regression test that injects exactly that failure and checks it is reported, so it cannot quietly return.

The existing test EveryFailingCallIsReportedAndLosesNothing walks every scenario and fails each filesystem call in turn, counting trials as it goes. That is thorough, but a regression shows up only as one trial among hundreds. I want the faults it found kept by name. Those are the scenarios "checkpoint changing one file to four", "checkpoint changing two files to three" and "checkpoint changing four files to one", each paired with the call that broke: "rename docs-2.tmp", "rename docs-1.tmp" and "unlink docs-0.json".

I won't hard-code call indices, since they shift whenever the write sequence changes. Instead I reuse the walk's own method. I run the scenario once under a FaultyFileSystem constructed with 0 and Fault::Eio, which I take to mean it injects nothing and only records calls. I find the call whose describe() matches the name, and pass its position plus one to run_trial together with the Call itself. That way run_trial's usual checks run against exactly that failure: the directory loads, what is on disk matches memory, and later writes, a checkpoint and a reopen succeed.

Some edge cases need care. If a scenario is renamed, find_if over scenarios() returns end, so I assert on that with the scenario name in the message. If the layout code stops making the expected call, I assert on that too. The counting run and each trial get separate directories from TempDir, kept distinct by a running counter. Before destroying the counting directory I reset env.h, so the handle is closed first. The test also pins down that exactly one failure is reported per trial (fig.reported == 1). Finally, find_if needs algorithm to be included.